A refusal message in two languages, Japanese for the window and one English line for the renderer, is carried two different ways today. It is a pair of messageJa/messageEn strings on FieldProblem and an InputError struct on ScenarioRead. Both should carry the same bilingual message, so every reader of a refusal takes the English or Japanese text the same way.

Today FieldProblem has its own messageJa and messageEn members, and the scenario reader returns an InputError that has the same two strings. In the circuit-options code, acceptChecked reads problems.front().messageEn and applyScenarioOption reads read.error.messageEn. These are the same idea in two shapes. I'm folding both into one Message, from io/Message.h, with english and japanese members. FieldProblem gets a single message member and ScenarioRead.error becomes a Message. Renaming the two pairs of fields separately would still leave them unrelated types, so one shared type is the better fix.

In this file only the two accessors change: message.english for the field problem and error.english for the scenario read. The text of the option error, "--scenario", the quoted file name and ": ", stays as it is. Other places must follow. The Reader in the scenario reader now builds its error with designated initializers in english, japanese order, and checkReadCircuit passes message.japanese and message.english. The fuzzer and the unit tests switch to the new names. Tests should still check that the English text is one line, the Japanese text is not empty, and the field names appear.